Saving a card file still rewrites more than the author changed. Which cards count as changed is worked out by comparing the designer's whole card list against the file as read, so sorting, filtering or just looking at cards can make a card count as edited. An edited card's lines are also regenerated as one lump: comment lines among them move, the blank lines below it are lost, and a card that had no star banner gains one. A save should change only the lines of cards the author actually edited, and leave everything around them where it was.

Today the composer gets the designer's `List<Card>` and `List<CardTemplate>` and runs `MatchCards` to pair list slots with document entries. For each owned block it asks `WritesAsRead`, which masks `SetFile`, `SortKey`, `DisplayFilter` and `Index` and otherwise compares whole cards, falling back to `CardAsWritten`. If the card differs, the first block of that entry gets the whole regenerated `CardBlock(...) + kCRLF`, and `seen_` drops the entry's later blocks. `DocumentChanged` composes the entire file with `renew_` off and compares it to the blocks, and `ChangedIncludedCards` redoes the matching. Everything is inferred from list state, so any display-only field the mask misses counts as an edit, and a failed match looks like a delete plus an add.

The fix is to stop inferring. The document now records each edit as it happens through `EditCard`, `RemoveCard` and `EditTemplate`, which set `edited` or `removed` on an entry. The composer then only needs the document, the set name, the path, and, optionally, the list so it can order new cards. `Changed()` becomes a counter check, so there is no trial compose. I'm also dropping `renew_`: it only existed for that trial compose, so `#LASTMODIFIED` and the set item are now always renewed. `ChangedIncludedCards` reads `removed` and `EditedAway` straight off included entries. `EditedAway` probably lives with the shared writer parts, and I should check that it means "edited and not writing as read".

For an edited card I keep its place at the line level instead of writing one lump. I split the generated text into lines with `InLineEnds` and a quote-aware `SplitLines`, so a newline inside a quoted item is not treated as a line break. I trim trailing blank lines. If the entry had no writer's banner (`banner` false), I drop the first generated line. I then share those lines out over the entry's own blocks in `blocksOf_`. Each block before the last takes at most as many lines as it held. The last block takes whatever remains, followed by its original trailing blank lines, or one `lineEnd` if it had none. The non-card blocks in between pass through untouched. The reader should no longer glue star comments and trailing blanks onto a card; the segment comment there already reflects that, and it needs a look to confirm.

Included entries are copied into the written document with `asRead` set to the edit, and removed ones are dropped. That way an edit the save could not write is set aside and not reported again on the next save. The include flags and `notHeld` carry over, `notHeld` only for kept entries, so the warnings about lost content stay meaningful.

New entries, meaning those with no blocks and not included, are placed in two groups. Templates follow the last own template, sorted by slot. Cards follow the last own card, stable-sorted by their position in `order`, matched on GID and UniqueName, with unmatched cards last. An edge case: if the regenerated card is shorter than its first blocks held, the later blocks get fewer or no lines, and the last block still ends properly. A removed entry's lines simply go.

Callers of `WriteDocument`, `DocumentChanged` and `ChangedIncludedCards` all need updating, and the designer must hand in its edits. Tests should pin these cases:
- with no edit, `Changed()` is false and the output is byte-identical;
- one edit changes only that card's lines;
- interleaved comments and trailing blank lines stay put;
- a card without a banner gets none;
- an included edit is reported once and then not again;
- new cards follow list order.